The ID3 tests still check a separate title-only reader, ID3::GetID3Title, alongside the full-tag reader. That lookup is being retired, so the tests must stop depending on it while still covering title, tagged and untagged files through the full-tag reading path.

Today wholeTagAtTheVeryEnd reads the tag with ID3::ReadID3Tag into r and compares text(r) against the full TAG layout, which already holds the 30-character space-padded title. It then asks GetID3Title for the same padded title. nothingThatIsNoTaggedFile loops over untagged paths. For each it checks that ReadID3Tag fails, that Tags::readSongTags finds nothing and that r still equals text(marked()). It then expects GetID3Title to return padded("", 30). Both GetID3Title calls repeat what the record comparison already pins down, and they keep that entry point alive, so I drop them.

Rewriting them against some other helper would add nothing. The title field is checked byte for byte inside text(r), and for untagged files the untouched-record check is stronger than an empty title. What the remaining tests must hold is that the title stays in the compared record at its padded width and that a failed read leaves r unchanged. Any other callers of GetID3Title in the project still need a look before the function can actually go.